The GUI test fixture writes a 12-second "first.ogg" as its main file. That clip is too short for the waveform overview to fill its full width, so overview behaviour across the whole width never gets exercised. The fixture should give the main file a length that fills the overview completely, and the expectations that depend on that length, such as the section combo label, should follow. The test helper that writes Ogg files always produces a mixed signal. It should also let each test choose the kind of signal, so later tests can use other waveforms.

Today `WriteOgg` takes a path, a duration and a seed, and always calls `MakeOggVorbis` with two channels and `Signal::Mixed`. The setup writes "first.ogg" at 12 seconds and "second.ogg" and "third.ogg" at 4 seconds each, plus a junk "notes.ogg". The window test then checks that the second entry (index 1) in "SectionSelectSection" begins with "Section 1 - 00:00:12 - ". With only 12 seconds of stereo, the overview has too few blocks to cover its width, so anything that depends on a fully populated overview goes untested.

I'm making "first.ogg" 135 seconds. My understanding is that this gives 1374 blocks of stereo, enough for the overview to use its full width. I'll write that down in a comment so nobody shortens it casually. I could bump the duration just a little, but a margin above the threshold is more robust if block sizing changes. I'm leaving the two 4-second files as they are, since they serve other tests.

I'm also making the signal an explicit parameter of `WriteOgg`, placed before the seed. The seed keeps its default of 1, and signal has no default, so every caller states what waveform it wants. All three current calls pass `Signal::Mixed`, so today's output doesn't change apart from the new duration. Because the signature changes, every other caller in this file will need updating too, which is worth a quick search.

The section label has to follow the duration, so the expectation becomes "Section 1 - 00:02:15 - ". The other assertions in that test, covering the title, the section total, the marker count and the button states, shouldn't depend on length, but I'll check that none of them change. The longer file also makes encoding in setup slower, which I'll accept.